A drawer or desktop full of icons repaints slowly. Every icon builds its whole picture from scratch on every paint: it fills the face, draws the icon bitmap with its transparent key, draws the bevel and stipples a disabled one. Many icons on one screen share the same kind, size and look, so most of this work is repeated. Loading the same few image files by path also costs case-folding and hashing on each call. The pictures must look exactly as they do now, and repaints of a full screen should get noticeably cheaper.

Today TImageCache holds bitmaps loaded by path and lets the least recently used ones go when the byte budget runs out. On the panel side, Compose starts a bitmap in white, or in the face colour when the face covers all of it, draws the face and the icon image through Load, then the bevel and the stipple. Each Load lower-cases the path and looks it up in FIndex. An icon whose image, size, colour, bevel and enabled state match another icon's still produces an identical bitmap of its own.

I want the cache to also keep finished pictures, keyed by the source bitmap pointer and a small packed "look" of three 32-bit words that the caller fills in. Colour, size, bevel style and state are probably enough to fill them. A plain unordered_map with a custom hash works, and I cap it at 256 entries. Past that limit, pictures are simply composed again rather than evicted by recency. A whole screen's worth of kinds fits in 256, so a simpler store is enough here. The key holds a pointer, so its lifetime matters. When the cache lets go of a source bitmap's pixels, every picture made from it must go too, or a new bitmap at the same address could hit a stale entry.

For Load, I keep the last path and its entry index, compared as exact text. The index has to be reset whenever an entry is dropped or the entries move. On the panel, only plain icons share pictures: those with no border, no image-list image, a sane size and probably no paint hooks. Tests should check that a shared picture matches a freshly composed one pixel for pixel, that releasing a source clears its pictures, and that the last-path shortcut misses after an eviction.